When a large search answer is packed in the background, the log gets two separate lines. One appears when the packing starts and names the user and the search string. The other appears when the results are sent and names only the user. Someone reading the log cannot tell which search a given send belongs to, especially with several users queued. The send line for these background answers should name both the user and the search string, so each sent answer can be matched to the request that produced it.

Today SharedFoldersManager::ProcessSearch logs "Making search results for user … for search string …" before handing a large answer to m_searchAnswers. Later OnSearchAnswerMade logs only "Sending search results to user …". The queue keeps a deque of pairs of user and SearchAnswerCopy. The Job carries the user and the copy but not the search text, so when OnPacked emits Finished(user, message) the search text is gone. The slot has nothing to put in its log line.

I could dig the search text out of the copy, but I don't know that SearchAnswerCopy holds it. Adding it there would mix logging data into what the worker thread packs. I'd rather carry it through the queue. Add takes the search string, and the waiting entry becomes a small named struct with user, search and copy instead of a pair, since a third member makes first and second unreadable. Job gets a search field that StartNext fills. OnPacked takes a local copy of it before m_job.reset(), just as it already does for user, and emits it in Finished. Has now reads the struct's user field.

Other things must change with it. The header declarations and the Finished signature change, and so does OnSearchAnswerMade, which merges the two log lines into one send-time line. The queue test must pass a search string to Add and check that each Finished emission returns it next to the user. The message argument moves from index 1 to index 2. The rejection and re-add checks should stay the same apart from the extra argument.